The third-party pickers (owners, producers, clients, suppliers) and their edit forms exist only inside the breeding program. The invoicing program needs the same pickers, but with its own placement file, its own CHOIXONGLET tab choice, and possibly its own way of ordering the "N°." tab. The family should live in shared code that both programs use. The breeding program's callers must keep working unchanged: they still call kennel::selectThirdParty with kennel::TiersPicker, and they still use firstTiersTab.

Today this header declares the TiersPicker enum, selectThirdParty and firstTiersTab in namespace kennel. The implementation behind it is tied to the breeding program. It takes its placement file from common::kKennelIni and includes kennel/animal/module_state.h, probably to read that program's CHOIXONGLET. The edit forms have the same problem: their options hard-code kKennelIni and their table of variants the MAJ_* procedures. The invoicing side now has its own CHOIXONGLET, so it cannot reuse any of this as it stands.

I'm moving the picker and the form into common/thirdparties and into namespace common. makeDesc and tiersOptions will take the ini file from a per-program description, TiersPrograms or TiersVariant, instead of a constant. allTab gets a numberById switch, because another caller may want the "N°." tab keyed by ID. I'm not copying the picker into the invoicing program. Two copies would drift apart, and the differences between the programs fit in a few fields.

This header becomes a thin kennel layer over the shared one. It keeps the enum and firstTiersTab visible through using-declarations, so existing call sites compile without edits. It keeps its own selectThirdParty, which presumably hands the shared code kKennelIni and the kennel CHOIXONGLET. That wrapper's definition still needs writing and checking. The link handling changes as well: mail addresses now open through openMail and web sites through openSite, not through URLHANDLER. Tests should check three things. The kennel picker still opens on the tab that CHOIXONGLET names, with blanks trimmed. Its "N°." tab still steps by name. Placement is still saved to the kennel ini, not the invoicing one.